If a screen closed by a tap is left open for weeks, for example a pause left on a forgotten tablet for 25 days, the next tap is wrongly taken as the second half of a double tap. A tap that comes long after the closing tap must count as an ordinary tap.

Today `second_tap` returns true when the event is a left click, `tap_fermant_` is set, and `ecart_ms(plateforme_.ticks(), *tap_fermant_)` is below `DUREE_DOUBLE_TAP`. The difference is a signed 32-bit millisecond count. Past roughly 24 days it wraps and reads as negative. A negative value is below the window, so any tap after a long idle passes as a second tap. Adding a `depuis < 0` check alone would work only until the wrap comes back around. The sturdier fix is to clear `tap_fermant_` at the first event that finds the window has passed, and to treat a negative reading the same way. Once the window has passed, the state is gone and cannot come back. I run this check before `clic_gauche`, so that any event, not only a click, ends a stale window.

The test opens the pause with its button, waits 25 days, taps, then presses Escape. It checks that the game returns 0 and that exactly one scripted event is still left unconsumed.